In the PDF acceptance report, each trace gets exactly one page. If a trace has more events than the page's table can hold, the rows that don't fit are dropped and replaced by a "not shown" note. If a failing trace has many reasons, those lines run past the foot of the page and over whatever is drawn below. A report that signs off a link has to list every reason and every event.

What's wanted: a trace's content continues onto as many pages as it needs. Each extra page is headed as that trace's continuation, and the event table repeats its heading on each new page. The page total printed in every footer must count these extra pages.

The margin column is also too narrow for its text and should be widened.

Right now `tracePage` draws everything for a trace onto the single `Page` it is handed. That means the file name, the verdict, each reason, the attention line, route lines, identification, the plot under the map, and then `events`. `events` works out `room` from the space left below `page.y`, draws only that many rows, and calls `notShownLine` for the rest. Nothing above the table checks for space at all. With enough reasons, the text just goes past `area.height()`. `writePdf` hands `pageCount(entries.size(), fibres.size())` to `writeDocument` as a fixed number, which assumes one page per trace.

I want to lay out a trace block by block. A block is a reason line, the route lines, the identification, the plot, a table row, or the note. Before drawing a block, I check whether it fits below what is already on the page. If it doesn't, I take a new page from `nextPage`, draw a heading with the file name plus "(continuação)" and the verdict line, and put the block there.

To know whether a block fits, I need to measure it without drawing it. So I give `Page` a `dry` flag that `line`, `row` and `plotUnderMap` respect. Then I copy the current page, set the copy to dry, run the block's draw function on it, and look at the resulting `y`.

I'll wrap this in a small `TraceFlow` class that holds the current page in an `std::optional`, since `Page` is obtained from the callback. It offers `room(draw)`, which starts a new page when needed and returns false when it did, and `put(draw)`, which makes room and then draws.

There is one guard I need. If the page is still empty just under a continuation heading (`current->y == start`), an oversized block is drawn there anyway. Otherwise it would create new pages forever.

The event table has a few extra needs:
- Its heading must never sit alone at the foot of a page, so I check room for the heading together with the first row.
- Whenever a row triggers a new page, the heading is drawn again on that page.
- The cells that `Page::cell` shortened are collected in `page.cut`. That list has to travel onto each new page and be written out whole after the table ends, on whichever page that is.
- The `MeasuredHereNote` also goes through `put`.

Also, when a file is unreadable, `tracePages` returns early, and it should return how many pages it used.

The page total is the hard part. Every footer needs it before the trace pages are drawn. The existing `writeDocument` overload takes a plain total; I'll let it take a function from a probe `Page` to the total, keeping the old form as a wrapper. In `writePdf`, that function runs `tracePages` dry for each entry, with a `nextPage` that just returns copies of the probe page. It adds each trace's pages beyond the first to `pageCount`.

Running the same layout code for both counting and drawing means the count and the real pages can't drift apart. That's why I prefer it over estimating row capacity with arithmetic, as the old `room` calculation did. Separately, `EventWidths` moves width from the last column to the margin column (0.14 and 0.24 become 0.19 and 0.19). `Page::cell` should also keep shrinking the font in quarter-point steps down to the readable minimum, because rounding can leave text too wide at the proportional size.

Tests should cover:
- a trace with a few failing events still fits on one page;
- traces with more events than one table can hold, or more reasons than one page can hold, span several pages;
- every reason and every event row appears exactly once, and continuation pages carry the continuation heading;
- no word overlaps another word or goes past the page foot, which can be checked from pdftotext's bounding boxes;
- every footer shows the real total page count;
- text in the margin column fits without being cut.